The command-line reader must not trust the argument count alone. A process can be started with a count larger than the arguments that follow, for example the name and then the null terminator with a count of 2. That should simply run as normal, with no crash and no stray option, on both Windows and POSIX styles.

The test already covers a process started with nothing at all: a count of 0 and an array holding only the null terminator must give CommandLineRequest::kRun. It does not cover the reverse mismatch, where argc claims more entries than argv holds. If ReadCommandLine walks up to argc, it will probably read the null pointer at argv[1] as if it were an option string. I need to check how the reader walks its arguments and make it stop at the first null entry as well as at the count. I would not clamp argc in each caller, because the reader is the one place that sees both values.

The test should pin down the smallest such case: the name, then nullptr, with a count of 2. It should expect kRun, checked inside the existing loop over the Windows and POSIX switch styles so both are held to it. The comment above the empty-array case also needs widening to say that a process can be started with a count its arguments do not bear out.